The sign handling and trailing-zero trimming in ScaledDecimal::FromText are written as hand-rolled checks and loops. They are harder to read than the rest of the parser. I want them expressed more directly, with exactly the same parsing results for every input.

Right now FromText sets a mutable `negative` flag when the first character is '-' and strips that character. Later it drops trailing '0' characters from `fraction_digits` one at a time in a while loop, before comparing the remaining length against `kMaxScale`. Both work, but they are wordier than they need to be. I can make `negative` a const initialised from `text.starts_with('-')`, and trim the fraction with a single `substr(0, find_last_not_of('0') + 1)`. `starts_with` requires C++20, so I still need to check that the project already builds with that standard.

The edge cases that matter are in the trimming. When the fraction is empty or all zeros, `find_last_not_of` returns npos. npos + 1 wraps to zero, so the result is an empty view, which matches what the loop produced. A test should cover "1.000", "1.", "-0.0", "-", an empty string, and a fraction whose trimmed length lands exactly at `kMaxScale` and one just above it.